The text backup dumps the hosts list and restores it by replaying the dump through `kp7cui -s`, but the set command holds each replayed host entry to the rules for typed input. A comment without a leading "#", or one longer than typing allows, is refused, so a restore can fail on a hosts file the device already held. A hosts line with no comment at all is refused too, though it is ordinary. Restore should take back what the list held, while typed input stays tidy.

Today `check_add` for the hosts list refuses any comment whose first character is not '#'. An empty comment fails that test too. Field checking in `list_add` also caps the comment at the typed limit: "#" plus 63 characters passes, "#" plus 64 does not. The dump writes the comment exactly as the file held it, so replaying it hits those rules. A hosts file edited by hand, or a longer comment, then breaks the restore. The empty-comment refusal is wrong in any mode.

The list code cannot tell a replay from typing, so the restore has to say so. The simplest signal that reaches a `kp7cui -s` child is an environment variable. I name it in the header as `CS_REPLAY_ENV`, together with `cs_replaying()`, so the restore side and the tests share one name. `check_add` gets a `bool replay` argument, so each list decides what a replay relaxes. That seems better than a global switch the hosts code would read on its own. In a replay, `list_add` widens text fields with no fixed width to their record room minus one. The store's lists keep their field limits, and the test checks that with a MAC access-control entry. Separators (tab, newline) and an empty host name stay refused in both modes, because they would break the file's line format.

Tests should check several things. An empty comment is now accepted when typed. In replay, a 67-character comment without "#" round-trips byte for byte, while 68 characters is refused. Tabs in either field are refused. An empty host is refused. While here, I reword the `cui_get_entry` comment: escaped values can outgrow the message buffer, so sc->msg holds only as much as fits.